Several test programs each carry their own copy of the same small helpers: building a private game install that links the shared test data but has an empty SAVE folder of its own, starting the game through the shell in the background, waiting for it with a time limit and killing it when it overruns, and reading a file into a string. The copies have already drifted apart. For example, the two-game link tests link only the DATA, GFX and SOUNDS folders, while other copies link every entry except SAVE. I want one shared set of these helpers that all the tests use, with the link tests' behaviour otherwise unchanged.

Today `MakeSide` creates `install/SAVE` and makes directory symlinks for exactly three folders, DATA, GFX and SOUNDS. `StartGame` forks and runs the assembled command through `/bin/sh -c`, calling `_exit(127)` if the exec fails. `WaitGame` polls `waitpid` with WNOHANG every 20 ms. It returns -2 when `waitpid` fails. At the deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it turns the status into the exit code, or 128 plus the signal number. The file also defines its own `ReadText`. The club device tests, the recorded-session tests and the match test each hold near-identical copies, so I am moving all of them onto shared `test_support` helpers: `LinkedInstall`, `StartShell`, `WaitWithin` and `ReadText`.

The one real difference in waiting is the return value. `WaitDevice` hands back the raw `waitpid` status, and its header promises exactly that. `WaitGame` hands back a decoded code. So the shared `WaitWithin` should return the raw status, or a negative value for a timeout or a failure. `WaitGame` then passes negatives straight through and decodes the rest with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. That works because a real wait status is never negative. It also means this file still needs `<sys/wait.h>` for those macros and `<unistd.h>` for `getpid`. `<signal.h>`, `<chrono>` and `<thread>` can go.

Switching `MakeSide` to the shared linked install probably means linking every top-level entry of the test data except SAVE, which is wider than the three folders linked today. I should check that nothing else in the data folder upsets the game when it is linked in. I also need to confirm that the remaining callers of `ReadText` in this file resolve to the shared one through its header.

For testing, the existing two-game link runs are the real check. A normal exit must still come back as the game's exit code, and a run that overruns its time must still come back as -1 after the child has been killed and reaped. The device tests should still see raw statuses from `WaitDevice`.